When the game is installed in a Wine prefix and not in a native folder, Gearloft does not find it. The user has to point the file dialog at it, and even then the game is started through whatever `wine` is on the path, with no prefix set. The game should be found automatically from the prefix's registry. It should be started with the right Windows path mapped into drive_c and the right prefix. When Wine is missing, the message should name the package to install. Without this, users who run the game under Wine cannot start it from Gearloft.

Today the launcher interface takes a program, its arguments and a working folder, and nothing more. ProcessLauncher decides how to run the file: native directly, an "MZ" image through `wine` if it is on the path. So the launch carries no prefix. Any game found under a Wine prefix would run in the default prefix and not the one that holds its registry and files. The launcher test for the no-Wine case works by overwriting PATH in the process environment and restoring it afterwards. That is fragile, and it only checks the old message, "It is a Windows program; install Wine to run it."

I want the launch to carry a prefix alongside the program. The other pieces move with it. The launcher interface takes a single LaunchCommand, and a non-virtual overload keeps the old four-argument form, passing an empty prefix, so existing callers still compile. ProcessLauncher receives a ProgramFinder in its constructor, defaulting to FindOnPath. GearloftApp::LaunchGame passes the game's winePrefix. FindGame receives the Wine search from the services, so a test can plug in its own registry reader and prefix list. Injecting the finder is cleaner than the PATH trick: a test lambda that returns an empty string stands for "Wine not installed" without touching global state. The fake launcher in the tests must record winePrefix too, and it needs `using ProgramLauncher::Launch` so the overload is not hidden.

The prefix detection has edge cases. The registry gives a Windows path like C:\Games\Qelmarch. It has to be mapped onto the prefix's drive_c, and drive_c may be a symlink. The expected program path should therefore be built from the canonical path of drive_c with the rest appended. The working folder keeps the trailing slash the game directory already has. A prefix is recognised by its system.reg, so the test has to write one.

The app test should pin down this whole flow. A temporary prefix holds a system.reg and drive_c/Games/Qelmarch/Qel.exe, and a reader answers every question with that Windows folder. With the dialog answer set to 1, the run should end with code 0 and show no file dialog. Exactly one launch should follow, with the mapped program and working folder and the prefix itself. The launcher test should use the injected empty finder and check the new sentence, which names the package "wine". The failing message keeps its printed form so a mismatch is easy to read.